The automatic wallpaper change does three things in one step: it decides whether the interval is up, picks the next wallpaper, and shows it. The choice of next wallpaper, which skips ones that ended a run, should be available and testable separately from showing it.

Today AutoChangeStep reads FrameClock and returns Loaded early unless AutoChangeDue says the interval is up. It then picks the next position with NextWallpaperPosition and FirstUnmarkedWallpaper, writes it into settings.LastWpIn, loads that entry, and sets LastAutoChange to now - 1. So the choice can only be exercised by running a full load, and it silently changes settings. I will split this. A pure function takes the catalog and the last position and returns the next unmarked position, or just the following one when every wallpaper is marked. The step receives a position, shows that wallpaper, and restarts the interval.

This moves two duties to the callers. They must check AutoChangeDue before calling, and they must record the chosen position in LastWpIn. I still need to look at every caller so neither duty is dropped. Tests for the pure function should cover wrap-around at the end of the catalog, skipping marked entries, and the fallback when all entries are marked. I also need to check how WallpaperAt handles a position that has no entry.